The prepared candidate batch exposes a second item-count accessor next to the derived get_item_count, and commit_candidate_batch leans on it for its input check. We want that accessor gone so the batch has one notion of item count, without changing which commits are refused.

Today commit_candidate_batch refuses a batch when any of three things holds. The first is that matches_inputs rejects the lists. The second is that the fragment and delta counts differ. The third is that the fragment count differs from held_item_count, which returns items.size() whatever a derived get_item_count says. That last clause is the only use of held_item_count I mean to drop. I will remove it from the condition and from prepared_candidate_batch, keeping the fragments/deltas size check and the refusal message. I will also loosen the two comments, because "one pair per item" no longer describes what this check guarantees.

The risk is real. item_at(i) requires i below the item count. So before dropping the clause I need to look at the loop after it. The loop must bound its index by the items it holds, or something earlier must rule out a size mismatch. Without that, a fragment list longer than the batch would read past the items. If nothing covers it, the clause has to stay.

A test should commit a batch whose item count differs from the fragment list. It should pin down that the commit is refused before any item is applied, and that no out-of-range item_at happens. It should also check that a matching batch still commits.